A fire-and-forget message sent to a page with `Tell` is refused for every method while a navigation is still unanswered. A waited call is refused only for `Runtime.` and `DOM.` methods in that state. As a result, harmless messages such as page or input commands fail with a navigation timeout when they would go through as a normal call. Both ways of sending should accept or refuse a message by the same rules, so the two cannot drift apart again.

Today `CallOnce` and `Tell` each run their own checks before sending. They agree on the closed-session check: no connection, or `closed_` set, throws `SessionClosed`. They differ on the navigation guard. `CallOnce` throws a Timeout `CdpError` only when `navigationPending_` is set and the method starts with `Runtime.` or `DOM.`. `Tell` throws for any method at all. They also differ on the deadline. `CallOnce` narrows an unresponsive page to `std::min(timeout, kPageUnresponsiveTimeout)`, while `Tell` substitutes `kPageUnresponsiveTimeout` outright. I believe the navigation difference is an accident of copying the checks, not a deliberate rule, so I want a single const helper on `PageSession`. It either throws exactly as the call would fail or returns the deadline the call may have. Both senders go through it, and its declaration and a comment go into the class. I prefer this to simply loosening the condition in `Tell`, because a second copy would let the rules diverge again.

`Tell` then passes `kPageCallTimeout` through the helper. On an unresponsive page it gets the smaller of the two constants rather than `kPageUnresponsiveTimeout` alone. That is probably the same value if the unresponsive limit is the shorter one, but the constants deserve a look. `CallOnce` keeps its behaviour unchanged.

A test should pin down four things:
- While navigation is pending, `Tell` of a non-`Runtime.`/`DOM.` method is sent.
- `Tell` of a `Runtime.` method still throws Timeout.
- A closed session throws `SessionClosed` for both senders.
- An unresponsive page caps both deadlines.